The seepage input check stops on two soils that should be accepted. It rejects Alf = 0, which means Se = 1 at every head, so the conductivity is ks throughout. It also rejects SIs = SIr, a soil that holds no water it can give up. Both are legitimate soils without capacity. At the same time it lets through values that really are wrong: a residual water content below 0, a saturated water content above 1, and a seepage weight omega outside (0, 1]. The check should accept the limiting soils, run them to finite tables, and stop on the truly bad values with a clear message naming the file, record, material and element.

Today the material check stops a run when the van Genuchten alpha is 0, with the message that "the van Genuchten alpha must be positive". It also stops when SIs equals SIr, saying "the saturated water content must exceed the residual one". Both limits are stricter than the physics needs. With Alf = 0 the effective saturation is 1 at every pressure head, so the soil behaves as permanently saturated with conductivity ks. With SIs = SIr the soil has no water to release. Neither case is malformed. Users who want such soils are pushed to fake them with a tiny alpha or a tiny gap, and that distorts the result. So the bounds should become inclusive: Alf must be 0 or more, and the order must be 0 <= SIr <= SIs <= 1.

Relaxing those two checks exposes gaps next to them. Nothing seems to stop SIr going negative or SIs going above 1, so I'll give each its own message: "the residual water content must lie in 0..SIs" and "the saturated water content must lie in SIr..1". The reversed case, SIr above SIs, keeps a message that now spells out the whole chain "(0 <= SIr <= SIs <= 1)". I'll also check the seepage weight omega, requiring it to lie in (0, 1]. This matters more once zero-capacity soils are allowed. With no storage term, an omega of 0 probably leaves nothing tying the new time level down. An omega above 1 extrapolates past the new level. Each of these messages follows the existing pattern: file, record, section in parentheses, then the offending value and the rule.

I'm changing the checks rather than clamping inputs inside the solver because a silent clamp would hide typing errors. The limiting soils are exact cases the solver ought to handle directly. Whether the solver really does handle them still needs a look. Alf = 0 should give Se = 1 cleanly, as pow of 0 raised to n is finite. A zero capacity makes the storage contribution vanish rather than blow up. Neither should produce a NaN or Inf in "fort.16" or "fort.17".

In the bad-input table I'll replace the "Alf = 0" and "SIs = SIr" rows. The new rows cover Alf = -0.5, SIr = 0.45 against SIs = 0.4, SIr = -0.05, SIs = 1.2, omega = 0 and omega = 1.5. One row pins the full "\"2dyouso.dat\", record ... (seepage material list)" prefix without fixing the record number. The others use substrings, which keep the tests robust.

For the positive side I'll add a test that runs both soils in a 1-by-4 column of height 4. The bottom nodes 1 and 2 hold a head of 0 and the top nodes 9 and 10 hold -1, with two steps listed. Each run must exit with status 0, and neither table may contain "NaN" or "Inf". The last step of "fort.17" must list 10 heads. For the Alf = 0 soil I can also pin the physics exactly. The flow is steady with uniform conductivity, so the head is linear in elevation. Node k (0-based, two per row) sits at -0.25 times (k / 2), within 1e-12. Every Se in the last step of "fort.16" must be exactly 1.0.

To read the tables I'll write a small helper that scans lines. It resets at "   NSTEP & TIME" and takes records 95 or 155 characters long with a digit in column 4. From each record it reads field `field` as 30 characters after the 5-column number, so it ends with the last step's values. This needs <cctype> for std::isdigit, cast through unsigned char. For the SIs = SIr soil I'll only require a clean exit, finite output and 10 heads, since its heads carry no exact expectation as clean.